Editing a continuation line of a MODE card, or of an SI card with option L, can leave the card tokenized wrongly. The lexer now reads the symbol particle designators on those lines (`/`, `#`, `|`, `-sf` and the like) as words, depending on the card's head, but an in-place edit relexes only the changed lines. After any edit, a card's tokens should match a fresh lex of its text.

`Card::relex_lines` relexes only the lines that hold the new bytes and shifts later tokens by `shift`. That works because the lexer reads line by line. Its one exception so far is a data card's first line that is not a comment line, which may be a label line; a data card edited in or before that line is lexed whole. The designator rules add a second way to look across lines. Whether `/`, `#` or `<` is one Word or an operator on any line of a MODE card, or of an SI card, depends on the head word on an earlier line. Relexing only the changed continuation line would lose that context. So a data card whose head is such a card must also be lexed whole.

I'll add a small helper, `head_lists_designators`. It finds the head in the existing tokens before `first`, the start of the changed line, because only there is the text as it was. It skips trivia and a leading `*`. If the first real token starts at or after `first`, the head is itself being edited, so I relex (the change might turn `nps` into `mode`). If there are no tokens, I also relex. Otherwise I ask `lex::lists_designators` about the head word, which still needs a look to confirm it matches the lexer's MODE and SI rule. It probably answers yes for any `si` word whatever its option. That is conservative: the option L can sit on a later line, and whole relexes of short SI cards are cheap. Tests should splice into a second line of `mode n #` and of an `si3 L` card, and rename a head, and check the tokens against a fresh lex.